Reading a static array from a binary file constructs every element before the elements are read over it as one raw block. For large arrays of numbers or other plain values that is wasted work: the construction only writes zero bytes that the read then replaces. Reading such arrays should skip that pointless first pass. Arrays whose elements have a real constructor must still be constructed. A read that fails partway must not leave the array with leftover garbage bytes. The array must still hold elements that are valid to destroy.

Today `mdStaticArray_New_t` takes its block from `NewBlock(pdt, ct, 0)`, which constructs every element through `ConstructRun`. `ConstructRun` already has one shortcut. When the type is `DTT_SIMPLE` and its construct function is the one `md_pdtFLOAT` uses, it does a single `memset` over the run instead of one call per element. Every other kind goes element by element, including pointers, handles and plain values. As I read `mdConstruct`, it zeroes those kinds anyway when the type has no construct function of its own, though I still want to confirm that there. The reader, in `ReadDefaultIn`, clears the array, calls `mdStaticArray_New_t`, and then, when the file's elements are plain and the very same type, fills them with one `ReadRaw_t`. So the construction pass is pure overhead on exactly the path that matters for bulk data.

I want one predicate, `ConstructsToZero`, that says whether constructing a type yields zero bytes. It covers two cases. One is the float-like simple types. The other is any type without its own construct function, as long as it is not a static or static-stack array, a dynamic container, a typedef, an array or a struct. `ConstructRun` then uses that predicate for its `memset` shortcut, which widens the fast path for ordinary construction too. I also skip the `memset` when `dt_slSize` is not positive, so a zero-sized type does no work.

For the reader I add `mdStaticArray_NewToFill_t`. When the element type constructs to zero, it clears the array and takes the block straight from `memMAlloc` with no construction. Otherwise, or when `ct <= 0`, it simply falls back to `mdStaticArray_New_t`. I prefer a separate entry point over a flag on `NewBlock`. Only the caller knows that every byte will be written, and `ReadDefaultIn` may only use it when the raw-read test holds. So that test gets pulled out as `ReadsElementsRaw` and is shared by the read path and the allocation choice.

The risky case is a raw read that throws halfway. The unconstructed block would then hold whatever the allocator left there. The reader must zero the whole block on failure before rethrowing, so the array ends in the same state construction would have given and can be destroyed safely. A test should check three things. Arrays of numbers and plain values round-trip intact. Element types with real constructors are still constructed. A truncated file leaves nothing leaked or half-set behind.